The import checks bookings against two things read from GuestData: the longest stay, and the room search's memory of booked days. Each is trusted only while GuestData's change counter shows nothing but the import's own transactions. Today each keeps its own account of that counter. A search read made after another writer has touched the table is not taken as a fresh sight of it, so the next transaction still drops the longest stay and falls back to the plain check. Both should share one account of the counter, pinned by tests. Separately, the kept-row lookup of Occupancy night rows needs a twin test.

Right now StayReach follows the counter by itself. Begin clears FKnown when the start it reads differs from FKnownAt. Ended keeps FLastEnded, and Committed moves FKnownAt to the counter read just before commit. At each of these steps it also forwards the event to the room search through TransactionBegins, TransactionEnded and TransactionCommitted, and the search keeps its own verdict. That leaves two bookkeepers for one counter. The longest stay only ever compares against where the import's last transaction left the table. If the search reads between transactions after some other writer, the table at the next transaction's start is exactly what the import last saw, yet the longest stay is still thrown away.

I want a single tracker that both ask, and I am moving the counter logic into a ChangeTrack. It holds a run number and FLastSeen. Begin marks whether the transaction continues the last sight, and starts a new run when the counter moved or cannot be read. MarkNow, used for the search's read outside a transaction, starts a new run if the counter differs from the last sight, then records it. MarkInTransaction, used for the longest stay's read, returns the current run only inside a transaction that has a start. A rollback sets the last sight back to the start. A commit without a readable counter starts a new run. A mark holds while the run has not moved. I prefer this to adding more callbacks between StayReach and the search, because the question "has anyone else written since this was read" then has one answer. StayReach::Follow hands the tracker to the search, and the design note should say that the last sight can be the search's read too.

There are a few edge cases. A mark taken inside a transaction through MarkNow must give nothing. An older mark must still hold after a rollback. A mark taken inside a transaction should not count as holding once the transaction has ended, because the tracker's answer only applies within one. If the cursor is null, no mark is made.

The test is a small script language over a single room. T starts a transaction under GuestData's write lock, P posts, C commits, R rolls back, W writes outside, m marks outside and k marks inside. At every T it records whether m holds, whether k holds, and whether the transaction continues. The cases cover the main paths. A commit keeps k. An outside write breaks everything. A rollback keeps k. A search read after another writer makes a run that the next T continues, while the earlier k is lost. In "TkCTmRT", the m taken mid-transaction is none and k survives the rollback. The test also checks that k does not hold after C or R, and that m exists exactly when no transaction is open. Leftover transactions get rolled back and unlocked so one case cannot disturb the next.

Design note 3 covers night rows of Occupancy found again by their kept place. It needs its own twin test. The test runs 150 random steps under one RoomCountsHold. A second session on the same file moves or deletes rows, some stays are rolled back with their transaction, and stays are added and removed. After each step it logs every row's counts. It runs once with the NightRowsKept fast path on and once with it off on a fresh Hotel2.vex, and the two logs must be equal. It also has to show that the fast path was actually taken, more than 100 times, or the comparison would prove nothing.

Other places probably still need a look. RoomSearch has to be switched to marking memory with runs instead of receiving the old callbacks, and StayReach::ReachFrom now asks the tracker for whether a transaction is open and for its start.